Reading a level control's current value and reading its range each decide separately whether to fetch a tone control as one byte or two. Each caller repeats the same choice: a row that reads tone controls as a byte gets a 1-byte GET, and otherwise a 2-byte GET that tolerates a 1-byte answer. The range path also starts its "came back as a byte" flag as false even when the row forces byte reads. I want that choice made in one place, so current-value and range reads cannot drift apart, and so the flag always reports accurately when a value was read as a byte.

Today `GetWord` always issues a 2-byte GET through `SendRequest` with a received count. It sets `*isByte` when a device answers with a single byte, and it fails on any other short answer. `GetLevel` and `GetLevelRange` each compute whether the row forces byte reads, using `IsTone(cs) && m_Row->ToneReadAsByte`. If it does, they call `SendRequest` directly for one byte. If not, they call `GetWord`. The ternary is written out twice. In `GetLevelRange` the flag handed to `GetWord` is a fresh `oneByte = false`, so on the forced-byte path that flag never says "byte".

I want the helper to own the decision. The in/out flag already exists, so I make its entry value meaningful. If `*isByte` is set on entry, the helper sends a 1-byte GET and returns, leaving the flag set. If it is clear, the helper does what `GetWord` does now. Both callers then make one uniform call. `GetLevel` already passes `&byte` initialised from the row, so only its call changes. `GetLevelRange` now seeds `oneByte` from `byte`. I rename the function to `GetLevelBytes` because it no longer always asks for a word, and "GetWord" would mislead. I prefer this to adding a separate bool parameter. A second parameter would let the requested width and the reported width disagree, and the single pointer already carries both meanings.

The requests on the wire stay the same. In the forced-byte case the helper still sends a 1-byte request without a received count, exactly as the callers do now. The 2-byte path keeps its existing handling of short answers. The one visible difference is that `oneByte` in `GetLevelRange` now reads true on the forced-byte path. I need to check how the rest of that loop, and code after it, uses `oneByte` versus `byte`, so that its result stays correct.

The header declaration has to be renamed along with the definition. Any other caller of `GetWord` elsewhere in the project needs a look and must pass a flag initialised to false to keep its current behaviour. Tests should cover several cases. A row with `ToneReadAsByte` should get a 1-byte request for both current value and range. A non-forced tone control whose device answers with one byte should be decoded as a byte. A 2-byte answer should be decoded as a word. Any other short answer should still fail.